On a small screen (free area 1024x560) the console's pages scroll, and an operator who turns the mouse wheel to reach controls further down ends up changing whatever spin box or combo box happens to pass under the pointer. For example, on the MPX changeover model's AUDIO Input-Output tab, 'Analog In Level' and 'Audio Input' change silently, and the next Update writes those values to the device. The wheel should scroll the page past value controls that the operator has not focused. It should change only a control the operator has focused, by a click or by Tab.

The layout tests open the window at a position in init.ini on the small test screen. They walk every page and tab of every model kind and check that the window stays within the free area and that every control can be scrolled to. Nothing yet checks what the wheel does over a spin box or combo box inside the scrolling central area. Qt's default is that a QAbstractSpinBox or QComboBox takes the wheel event even without focus, so the scroll stops and the value changes. That is the fault the operator hit. The stray value is worse than a nuisance, because Update sends it to the device.

The wanted rule is specific. Without focus, the wheel passes to the enclosing scroll area. With focus, the wheel changes the value and the page does not move. Setting the focus policy to StrongFocus alone is not enough, because Qt's spin box still reads the wheel without focus. The widgets have to ignore the event when unfocused so that it propagates to the QScrollArea. The cleanest approach is probably one application- or window-wide filter that covers every value control, rather than touching each page, because the pages are many and come from designer code. Its exact place still needs a look in the console code. The tests need help to send a real wheel event over a widget and to read a control's value generically. A shared header in tests/common for wheel events would serve these tests and probably others.

The small-screen position string is needed more than once, so I factor it into a helper on the fixture, OnTheSmallScreen, and the existing small-screen test uses it too. The test for the operator's case selects pgAudioProcessor and then pgProgAudioIO. It asserts that the central widget is a QScrollArea whose vertical bar is visible. It then sets known values: -1.0 for the analog level and "Network" for the input. For each of the two controls it resets the bar to 0, turns the wheel down over it, and expects three things: the same value, no focus taken, and a scrollbar value above 0.

Then the focused half. A click on the spin box's line edit gives it focus, and a wheel notch down must move it from -1.0 to -1.1. Focus by Tab on the combo box, and a notch must move it from "Network" to "MPX Input". The scrollbar must stay at 0, which shows the focused control consumed the event instead of passing it on. Resetting the bar before each turn keeps the pointer over the control and leaves room to scroll.

A sweep test guards against regressions on the other pages. It runs the same ForEveryPageOfEveryModel walk on the small screen and checks every unfocused value control for a changed value, collecting faults with duplicates removed. It also counts the controls reached. The walk should meet roughly 270, since each page is seen in both meter modes. I assert more than 200 so the test fails loudly if the walk stops reaching the controls, rather than passing vacuously.

Edge cases to handle in the helper: controls scrolled out of view or hidden on another tab should probably be skipped or scrolled into view first. Disabled controls should not count. A combo box's popup must not open.